The Unix socket tests are long and repetitive. Every expected exception is checked with its own try/FAIL/catch block, several checks repeat each other, and each test file repeats the same gtest and sandbox includes. There is also a gap in coverage: nothing checks that setting the mode of a Unix socket path leaves alone a file that a symbolic link at that path points to. I want a shorter socket suite that keeps the behaviour that matters, plus a test that fails if a mode change ever goes through a link.

Most of the socket test file is ceremony. Three tests open a try block, call something, FAIL(), then catch a specific exception type and compare what(). These are the closed-by-peer receive, the second Create on a live socket, and the SendFile beyond-end check. Other checks only restate what a neighbouring assertion already proves. EXPECT_TRUE(l) and ASSERT_TRUE(client_) come just before the pointer is dereferenced. IsAccepted sits next to a Text() check that already names the client. Separate EXPECT_TRUE(sent) and EXPECT_TRUE(received) can fold into one. The support header can carry gtest, the thread headers and the sandbox include once, so this file no longer lists them itself.

For exceptions I want a small template in the shared support header, errorOf<E>. It runs a callable and returns the what() text of an E it throws, or "no error" if nothing is thrown. Any other exception escapes and fails the test. That turns each try/catch into a single EXPECT_EQ on a string. It is better than EXPECT_THROW wherever the message matters, as it does for "closed by peer" and the "unix-socket create failed: " prefix. Where only the type matters, EXPECT_THROW stays.

Some tests merge. The round trip, text form and mode test can absorb the partial-receive part of the timeout test. It then checks the 0770 mode, both Text() forms, a 50 ms timeout with nothing sent, and a two-of-four-byte arrival. The stale-socket test can also take in the regular-file case. Right after proving the live socket is refused and still serves a client, it writes "data" to a separate file f and creates a channel at that path. Create must throw KzSystemError and leave the contents as "data". Using a different file name keeps the two scenarios from disturbing each other.

A few things leave this file entirely. These are the zero-timeout Accept and Receive checks, the SendFile range and beyond-end checks, the refused connect to a missing path, and Receive on a never-connected channel. Before I drop them I still need to check whether they live on in other IPC tests or are simply lost. The log lines "stalled socket has been detected" and " - somebody uses this socket" are covered by the neighbouring "removed and binded" and "successfully connected" lines, so I keep only those.

The new coverage is the link case. I create a victim file with mode 0600 and put a symlink to it at the socket path s. I create a channel for unixSpec() and call ChMod(0777) through a dynamic_cast to KzUnixSocket. The test expects KzSystemError, then stats the victim and requires its mode bits under 07777 to still be 0600. Checking the victim's mode, not just the exception, matters: a mode change that is applied first and reported as an error afterwards would still fail the test. I still need to read ChMod and confirm it refuses links, because this test will fail if it follows them. The dynamic_cast throws bad_cast if the factory ever returns something else for a local spec. That is acceptable, since it fails loudly.

The support header's comment should describe what it now holds. The same change adds a bytes helper and a SessionFixture for session tests to that header. The socket suite depends only on errorOf, LogCapture, TempDir and the file helpers. The renamed tests should say what they cover: UnixTextFormModeAndPartialReceive, StaleSocketIsReboundLiveOneAndRegularFileRefused, ModeIsNeverSetThroughALink and TcpLoopback.